The tour runner's step handlers repeat the same few lines many times. Press, Move and Type each find the centre of the named control and move the mouse there the same way. Move, Keys and Shot each look up the shown window and fail with "no window is shown" when there is none. Any fix to either piece has to be made in several places, and the copies can drift apart. I want each piece written once and shared by the steps. Every step must behave exactly as it does today, with the same mouse events and the same failure messages.

Today Press, Move (in its named-control form) and Type each declare a target pointer and x and y, call Centre, then SendMouseMove. Press and Type then add SendMouseClick at the same point, and Type goes on to Settle and SendText. Separately, Move (in its two-number form), Keys and Shot each call Window() and call Fail with "no window is shown" when it returns null. Fail is marked noreturn, so after that check the window is known to be non-null.

I'll add two private helpers. ShownWindow returns the window or fails with the same message; because Fail never returns, callers can pass its result straight on. MoveToCentre runs Centre and SendMouseMove, then returns the target. Press and Type also need the point, to click at it. Rather than copy Centre's out-parameter style again, I'll keep the centre in two members, centreX_ and centreY_, and let callers read them right after the call. This keeps the call sites to one or two lines. The cost is state that lasts beyond the call. That is acceptable as long as the members are read only straight after MoveToCentre in the same step, which is how Press and Type use them. A small struct return would also work. The class header needs both declarations, the two int members starting at zero, and a comment saying where the centre is kept.

One edge case concerns Move's two-number form. It now passes ShownWindow(step) and two TourCount calls as arguments in a single call, and C++ does not fix the order in which arguments are evaluated. Before, the window check always came first. If there is no window and a number is also bad, the failure reported could differ. This probably only matters if TourCount can itself fail, which still needs a look. Everything else keeps its order: Centre still fails before any mouse event is sent, and Shot fails before it builds the file name.

Tests should run a tour that uses press, move by name, move by coordinates, type, keys and shot, and check that the same events reach the controls as before. They should also check that keys, shot and coordinate move report "no window is shown" when no window is open.